Opening a VDI image accepts headers whose block map overlaps the header or whose data area overlaps the map. Later writes could then land on the map or the header, and trimming at the end of writing could cut into them. Such files should be refused at open.

Today vdiCheckHeader checks the block count against the disk size. It also checks that the file is at least m_nBlocksOffset plus four bytes per block long. Nothing ties the map offset to the header or the data offset to the map. A header can put the map at a small offset such as 400, inside the header. It can also put the data offset at 0 or just past the map start. A data write could then hit the map or the header, and the end-of-writing trim to the end of the data could cut them off. I will compute the map end once and reuse it for the file-size test. The header then has to say the map starts no earlier than kMinFileSize, which is probably the fixed header size, and the data starts at or after the map end. Equality stays allowed, so a map and data that touch still pass.

The comment in the header file needs one more clause saying the header, the map and the data stay apart. The open-refusal test should gain cases for a map over the header, data over the map (map offset 4096, data offset 4096 + 8) and data at offset 0. Each must fail to open and leave the file untouched.